The compose automation writes its progress trace straight into the settings file on every step, which can make the main window wait on disk. The trace should be recorded without stalling the window, the mailto handoff should report its progress to the same trace, and mailto polling should keep working as before.

Today MainFormComposeHost::writeTrace calls SettingsFile::SetIni with the Settings/Bug key each time, synchronously. The mailto polling also lives in the controller: timer2 fires onMailtoTimer, which resets the interval to 1000, calls m_mailto.tick() and emits mailLinkHandled for a non-empty link. start() and shutdown() start and stop timer2 directly. I want one trace writer, owned by the controller, that keeps only the newest value and never blocks. Both the compose host and MailtoHandoff get it, the latter through a new callback. The timer loop moves out into its own driver object that owns start, stop and the linkHandled signal, so it can be tested without the whole controller.

In the header I forward-declare both classes, drop onMailtoTimer, and add m_trace and m_mailtoDriver. Declaration order matters. m_trace must come before m_composeHost, and m_mailtoDriver after m_mailto, because the constructor hands each the one before it. Tests should check three things. The last of several quick trace writes is the one that lands under Settings/Bug. linkHandled fires only for a non-empty link. Calling stop during shutdown ends the ticks.